The main window wakes every few milliseconds just to check whether any messages were posted to it, even when nothing was. That keeps an idle application busy and burns power. Posted messages should still reach the window on its own thread, but only when something has been posted, so it can sleep otherwise.

Right now SetMainWindow creates a QTimer parented to the window and starts it with kDeliveryPeriod (5 ms). Each timeout calls DeliverPosted, which moves whatever the sink queued into the window's event queue. The polling is the cause: the window's thread wakes 200 times a second whether or not anything is pending, and each post also waits up to a period before delivery. I want delivery driven by the queue's own wake-up instead. So I am swapping the timer for a watcher from WatchPostedWake, parented to the window, that runs DeliverPosted when a post signals. Calling into the event loop from the posting thread with QMetaObject::invokeMethod would also work, but a single wake-up source keeps delivery on the window's thread and batches the posts.

The rest of the setup and teardown keeps its shape. The old watcher is deleted first, the sink is cleared, and a null window leaves nothing installed. That ordering still means a window that unregisters gets no posts afterwards. kDeliveryPeriod goes away, and the header comment has to describe wake-driven delivery. I still need to check that nothing else uses kDeliveryPeriod.

Tests can no longer wait on a timer tick, so the recording window gets a Count that calls DeliverPosted itself before it reads the count. A test should pin down three things: a post is delivered without any periodic timer, nothing fires while idle, and re-registering or clearing the window drops the old watcher.